Two puzzle levels are tuned badly. In intro_2, the player-editable heat box starts somewhere that has no useful effect on water reaching the collector. In cold_trap, the portal goal is set too low. Both levels should start from a sensible setup with a fair goal.

In intro_2 the heat box is created by add_heat spanning V(0, -20, 4) to V(20, 20, 20) at 50, and the user can translate and scale it. Water comes in from the left through water_from_the_left, and the collector is on the right. I want the box's starting spot to sit clearly out of the flow, so the player has to move it into place. That spot is the corner under the releaser, from V(-38, -20, -20) to V(-18, 20, -10). I keep the strength and the editable flags as they are and leave a short comment saying why it starts there. I probably need to confirm that those coordinates are inside the level bounds and do not overlap the releaser itself.

In cold_trap the box portal's fourth argument goes from 6 to 10. That argument is probably the required count of molecules, which makes the goal harder. The releaser and the single available Brownian_box stay the same. A playthrough check should confirm that 10 can still be reached with the water the releaser puts out. It should also confirm that intro_2 is not solved until the heat box has been moved.